The built-in scoring rule, which decides the class a text goes to, has no single home. The list-walking classifier and the indexed scorer each carry it, and the indexed scorer can only promise in a comment to add the same terms in the same order. I want one shared definition so both paths always score identically and name the same class.

Right now the scoring file only covers the indexed model. Its opening comment says that the built-in rule adds the same terms as classifica_testo, in the same order, and that only the search for each word differs. That promise holds only while two copies of the arithmetic stay in step. The rule is sensitive in ways that make drift easy: a class's term is log10(c / T) × n / T, or log10(1 / T) × n when c is 0. Classes with no data (T of 0) are skipped. Each class with data loses 1.0 at the end. The winner is the highest score that is not exactly 0.0. So I'm putting the per-term formula inline in the header as termine_classe, next to the per-word accumulation, the closing −1.0 and the class choice, so that every caller shares them.

I'm keeping the accumulation written as termine + punteggi[k] so each sum stays the same floating-point operation. The choice starts from −DBL_MAX and compares with strict >, so a tie goes to the lower class. A score of 0.0 of either sign is passed over, and 0 is returned when no class qualifies. classifica_testo, and whatever else repeats this arithmetic, probably needs to be switched to these functions, which still needs a look. Tests should check that indexed and list-based scoring give bit-identical scores. They should also check the tie rule, the all-zero case returning 0, and that −0.0 is treated like 0.0.